This file does not match the project's formatting style. The include of its own header comes after the shared PixelRows.h rather than first. Several lines run past the column limit, among them the nearest-entry comparison in GiveKeyAnEntry and the assignment of the key colour's table entry. Please bring it in line with the project style so that the automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass, probably part of running the project's formatter across several sources. The other files get the same treatment: the matching header moves ahead of PixelRows.h, short template declarations join onto one line, and overlong expressions are rewrapped. Here TransparentEntry.h belongs first, since it is the file's own header. Putting it first also checks that the header compiles on its own. Only two other spots need work. One is the loop in GiveKeyAnEntry that picks the palette entry nearest to the one given up. Its condition is `i != entry && SquaredDistance(...) < SquaredDistance(...)`, and it is too long. The other is the assignment of TRGBQuad{GetBValue(entryColor), GetGValue(entryColor), GetRValue(entryColor), 0} to the chosen entry.

I am breaking these after the `&&`, and after the `=`, with continuation indents. That is what the formatter would produce, so I am not reshaping the code by hand. I could pull the two table lookups out into locals to shorten the condition, but that would change the code beyond formatting, and the goal is a result the formatter leaves alone. Operator precedence does not change, and neither does the order of includes relative to <array> and <limits>. Nothing else needs to change. The existing transparency tests should pass untouched. A formatter check in dry-run mode against this file is the useful thing to confirm.